Summing all elements of a tensor in element order from -0.0, with the scalar NaN rule (the left operand's NaN wins), is written separately in several places. There is a blocked version in the eager lanes code, a two-pass version in the fused plan steps, and a per-element `scalar::apply` loop in `DynamicTensor::sum_all`. Each must give the same bits, and each has its own speed and its own chance of drifting from the others. I want a single shared in-order sum that every path uses, so results stay bit-identical and fast everywhere.

In this file, `sequential_sum` walks a span in blocks of 1024. For each block it first adds with plain `kLaneF64.add` from the running sum. If the trial total is NaN, it redoes that block with `scalar::apply(..., Add{}, ...)` and returns once the sum is NaN. The fused plan steps use another `sum_in_order` over `span<const double>`: a plain pass over everything, then a full redo with the rule if the result is NaN. `sum_all` applies the rule on every element inside `interrupt::checked_blocks`. All three rest on the same argument. While the total is a number, the rule's addition is plain IEEE addition, and once the total is NaN it stays NaN. So the result is the same bits, but the logic is copied three times.

I want to move this into a shared header under host_storage that all these callers include. The call here becomes `sum_in_order(s.values)` for both the F64 and F32 lanes, so it has to be a template over the element type that reads through `read_f64`. `sum_all` calls it once per checked block and carries the running sum between blocks. That means it needs an optional starting value that defaults to -0.0. Because it is a template, the fused call site has to name `std::span<const double>` explicitly so the type deduces. The Bool and Scalar lanes keep their own loop here. The AVX2 row sums in the scan evaluator also go away in favour of the shared routine, along with the test that pinned them.

Tests for the shared sum should pin the same bit cases the removed row test covered. That means NaN payloads where the left one wins, infinities of both signs, a sum of negative zeros staying -0.0, subnormals, and order-sensitive magnitudes, for every length around the block edges. They should also check that a starting sum passed in chains correctly, and that F32 input widens before it is added.